The play-mode menu currently holds the mode on its own, as the check marks of its radio actions. Everyone else has to work with bare integer indices that must skip the separator at 3. They ask the menu which item is checked, or they call it to disable the multi-entry modes. This ties the catalog and transport code to the menu widgets. The menu should instead reflect a single shared play-mode value and its availability. Choosing an item, or restoring the stored mode at start-up, should update that value, so the two menus and the rest of the program always agree.

Today PlayModes owns seven actions indexed by int, with index 3 a separator. The checked action is the play mode. Callers read it through checked(), isChecked() and checkedCaption(). They push changes through MnuOptions_Click(int) and leaveMultiEntryModes(), which unchecks and disables items 0–2 and falls back to 5 unless 4 or 6 is checked. The chosen(int) signal tells listeners about clicks. So the mode's real home is a set of QAction check states, and anything that cares must hold a PlayModes pointer and know the magic indices. The collaborators are being decoupled from the form: catalog and playback code now includes core/session/PlayMode.h. That means the menu has to become a view of a core PlayModeState rather than the source of truth.

I'll give the constructor a PlayModeState& and key everything by core::PlayMode. The index stays as the slot in the seven-item array, so object names like MnuOptions[n] are kept. A private followState() sets each item's checked and enabled flags from state_.is() and state_.isEnabled(). It runs at construction and on the state's changed and availabilityChanged signals. Clicking calls state_.set() and then followState(). In an ExclusiveOptional group, clicking the already-checked item unchecks it, so the mark has to be put back. restore(int) maps the stored number through playModeNumbered and falls back to MultiContinuous. caption() becomes static over the mode.

The query methods, chosen() and leaveMultiEntryModes() go away. Callers must read PlayModeState instead, and the state now probably owns the single-entry fallback rule, which needs a look. Tests should cover four things: a re-click keeps the item checked, a state change moves the check mark, disabling availability greys out items, and an unknown stored number restores mode 0.